The benchmark pairs tool can alternate two commands and compare a figure from each run, and it can host a virtual X server, but it has no way to say how much CPU a program burns while it just sits there. An idle program that busy-waits or polls too often goes unnoticed. I want to run `pairs idle S command [args]` and get the command's CPU share, in percent, over its first S seconds, after which the command is ended politely with SIGINT. The tool's includes also have to follow the test support code to its new harness/ home.

Today main handles only `serve` and the alternating-runs form. The header comment and the include of the virtual X server still point at tests/e2e/virtualx and tests/childprocess. That code now lives under harness/, so the include becomes harness/virtualx.h and the comment names harness/childprocess and harness/virtualx. I add a third mode that main picks when argv[1] is "idle" and at least one command word follows the seconds, so argc > 3.

The measurement uses ChildProcess. StartNative runs the command from "." with an empty env map. I hold for the window with WaitUntil and a predicate that is never true, for seconds * 1000 ms. While the child is still alive I read /proc/<pid>/stat. I cut the text after the last ')' because the command name in parentheses may hold spaces or parentheses itself. Then I split on whitespace. Counting from the third field, utime and stime (the 14th and 15th) are indices 11 and 12, and starttime (the 22nd) is index 19. The share is (utime + stime) / ticks divided by (uptime − starttime / ticks), with ticks from sysconf(_SC_CLK_TCK) and uptime from /proc/uptime. That needs unistd.h, fstream, iterator and sstream. I could instead wait for exit and use rusage. But that would count the shutdown work that SIGINT triggers, and I only want the idle window. So I read the counters first, then send SIGINT and WaitExit(kLimitMs).

As for edge cases, a seconds value below 1, including a non-number that atoi turns into 0, or a failed start returns 2. If the process is already gone, the stat text is empty or short. I require at least 20 fields so that index 19 exists, and otherwise print that the command did not run for S seconds, with child.Why(), and return 1. The denominator is the time since the process started, which comes out close to S but not exactly S. Whether the empty env map still lets PAIRS_PRELOAD or the caller's environment through needs a look in StartNative.

A test should pin down that a sleeping command reports near 0 and a busy loop near 100. It should also check that a command which exits at once gives status 1 and the message, and that `idle 0 …` gives 2. Serve and the alternating mode should behave as before.